The record list shows a count text after every listing, but nothing records which listing produced that text. The only way to tell is to compare strings, as fullListIsEmpty does. The window, and the pages that work on the list, need to know reliably whether the full list, a search, or one of the expiry or amount listings is on show.

ShowListing is the single routine behind RefreshList, SearchList, the due and ending-soon listings via showExpiryListing, and the unsummable-amount and unreadable-expiry listings. It closes the cursor, builds and opens the statement, writes countText(count) and sets column widths. The only trace it leaves of what was listed is the count text. fullListIsEmpty already infers the full list from that text, which is fragile. I'll give RecordListView a shownListing/setShownListing pair and have ShowListing take the kind as a required parameter, setting it right after the count text. That way the two can't drift apart, and no caller can forget to supply it. Having each caller set it afterwards would risk exactly that drift.

Every caller has to pass its kind, and showExpiryListing has to forward it. TForm1 stores the kind in a member. If the statement can't be built or opened, the kind is probably left as it was, just like the count text. A test should check that each listing function leaves the matching kind set, alongside its count text.